The new-chapter code in the main window, the chapter planner and its test no longer match the project's formatter. A few lines run past the column limit. Bring these files back to formatter-clean layout with no change in behavior, so format checks pass and later changes show only real edits.

In `TForm1::NewChapter1Click`, the error message passed to `ShowErrorBox` and the `QInputDialog::getText` call are wrapped in a way the formatter would not choose. The Japanese prompt strings make those lines long, probably past the configured column limit. The same happens in `PlanNewChapter`, where two single-line `if ... return` refusals are too long. In the test table, one row's adjacent string literals sit on a single overlong line. The cause is only layout, so the fix is to run the project's formatter over these files rather than re-wrap by hand. That gives the wrapping the tool itself wants, so it stays stable on the next run.

Nothing semantic may move. The message text, its `%1` argument, the dialog's title, prompt, `QLineEdit::Normal`, the empty default and the `&given` flag all stay the same. The split test literals concatenate to the same bytes. The existing NewChapter tests should still pass unchanged, and a format check should report these files as clean.